The bulk stock entry window ("Toplu Stok Girişi/Çıkışı") needs work in its grid. The counterparty and document columns do not drop down their fixed lists. The name column has no way to pick a stock. Adding and deleting lines with the grid's own keys is missing, and so is dropping a half-typed new line. Lines left behind by a failed save are not brought back into the grid. Users lose work and have to retype entries.

Today the window holds only the lines model. Its editors come from a delegate that lives privately in the source file. That delegate only filters characters and upper-cases the code column. The window has no member for the bottom panel and does not keep the delegate. So I cannot feed it the counterparty and document lists, and I cannot give the name editor a pick callback. I am moving LineDelegate into the bulk namespace and forward-declaring it here. That lets the window keep m_delegate and fill its List members (items, locked, maxLength) and onPick. Building a combo per cell inside the view would be the other way, but it is clumsy. I am also exposing Panel2 next to Panel1, so tests and layout code can reach the bottom panel.

For new lines I track m_insertingRow, which is -1 when no new line is open. cancelNewLine can then drop exactly that row with its text. That must not touch saved rows, and it must leave nothing behind if the row was never left. gridKey handles the add and delete keys, and gridHasFocus guards it. The listOpen flag probably stops those keys from acting while a combo's list is open. keepLeftOvers writes back the lines a failed save left that are still in the grid. m_leftOversRead marks that the table's lines were read on showing, so a later show does not read them twice. Tests should pin down several things. The combos should list their items, and a locked list should reject free text. The "..." button should pick a stock. Cancelling a new line should remove only that line. Leftovers should reappear once after a failed save.